The coupons screen saves QR pictures to the PHOTO_ALBUM_DIR setting, falling back to the user's pictures folder. The image picker's "photo library" dialog and its availability check always use the pictures folder. Users who set PHOTO_ALBUM_DIR cannot pick what they just saved. All of these should use the same folder.

Today CouponsViewController::photoAlbumFolder reads PHOTO_ALBUM_DIR through AppSettings. When that is empty it falls back to the writable PicturesLocation. ImagePickerSheet::openPhotoLibrary opens its QFileDialog straight at PicturesLocation, and ImagePickerExpansion::isPhotoLibraryAvailable checks only that path exists. With a custom album directory set, saving and picking point at different places, and availability may be judged on the wrong folder. I want one place that decides the folder, and ImagePickerExpansion already describes the photo library, so it gets a static photoLibraryFolder holding the setting-or-fallback logic. The coupons controller, the picker sheet and isPhotoLibraryAvailable all call it. The coupons file then no longer needs AppSettings or QStandardPaths, and the sheet no longer needs QStandardPaths.

The empty-setting case must still give PicturesLocation. If the configured folder doesn't exist, the library now reports unavailable. The header comment should describe the folder rather than "pictures folder". A test should set PHOTO_ALBUM_DIR and check that all three uses agree, then clear it and check the fallback.